The pattern and token tables in this regex test are hard to read and maintain. Each entry takes a whole line, so the lists run to nearly a hundred lines. The token list also has a second copy of its tail that re-runs the same tokens, and one token ("cc") appears only in that copy, which is easy to miss. I want both tables written compactly, with each token listed once and the empty token kept. Every pattern and every distinct token must still be covered, so the test checks exactly what it checks today.

Right now `trickyPatterns` and `tokens` are brace-initialised QStringLists with one QStringLiteral per line. `trickyPatterns` starts with patterns that could trick a small parser into requiring too much, then whole-token patterns where the length counts, marked by an inline comment. `tokens` runs from "13812345678" to "aaab" and ends with a null QString. Then it repeats "aab", "cc", "bcc", "abbbcc", "a$", "aa", "aaaaaa", "abc", "123", "ba.", "aaab" and another QString(). The repeated block is probably what a hand-extended list ends up with. It doubles work in whatever loop pairs patterns with tokens. "cc" exists only in the duplicate block, and "ccc" only in the first.

My plan is to turn each table into a single string literal, split on a separator that none of the entries contains. A space works: no pattern and no token here has one, and the full-width "２０", the CJK tokens and the "\U00020000z" surrogate pair are unaffected. That makes each list a few wrapped lines. The comment about the two groups of patterns moves above the declaration, along with a note that the space is the separator. I considered keeping the brace lists and just deleting the duplicate tail. But the line-per-entry form is exactly what let the duplication creep in unnoticed, and a dense literal shows the whole set at a glance.

For tokens, the deduplicated set is the first block plus "cc", placed before "bcc" in the order the tail suggested. "ccc" stays, and the empty token is appended once after the split. The empty token can't come from the split itself, because a string with single spaces between entries yields no empty fields. So I append QString() explicitly with <<. That keeps a null string, the same as the old QString() entries. The pattern order stays the same, and so does each escape: "\\0101", "\\x41", "[\\]]x", "a\\{2}", "^a\\$" and the rest need the same C++ escaping inside the longer literal.

The main risk is the separator. A double space, or a missing space where one adjacent-literal line meets the next, would either add a spurious empty entry or glue two entries together. So every continuation line must end with exactly one space, and the final line must not. Lone "(" and "[ab" are deliberately malformed patterns and must stay as separate entries, not merge with a neighbour. The split happens at static initialisation, which is fine for a file-local constant in an anonymous namespace.

Nothing else in this file should need to change if the loops only iterate over the lists. I still need to check whether any code indexes `tokens` or `trickyPatterns` by position or relies on their sizes, because the token count shrinks once the duplicates are gone. `regExpFits` takes a pattern and a token and is unaffected.

As a check, the test should still exercise every original pattern against every distinct token, including the empty one. A quick sanity assertion is worth pinning: no entry in `trickyPatterns` is empty, the only empty token is the final one, and `tokens` has no duplicates. That guards against separator mistakes and against the duplication coming back.